The result graphs name and order their capacity curves from a private list: nine hard-coded curve names by method code, the file order "user-specified first, then FHWA, USACE, Lambda, API", and the cone methods only with the offshore flag. The engine and the report keep their own description of the same methods. If one changes, a graph curve can carry one method's name over another method's numbers. The graphs should take the file order, the curve names, the cone rule and the user-values rule from the project's single method table. The long graph-filling routine should also become easier to follow, with no change to what it draws.

Today `MethodCurveName` indexes a local array of nine names by method code, and returns an empty string outside 1 to 9. `CapacityCurveMethods` walks codes 5, 1, 2, 3, 4 and then, only when `OffshoreFlag` is 1, codes 6 to 9. It keeps each code whose `MethodFlags` entry is 1. If the file holds one curve fewer than that and code 5 was selected, it drops code 5 from the front. Any other count mismatch is refused. All of these facts repeat what the method table in methodtable/CapacityMethods.h already says: each row's code, whether it is a cone method, whether it needs user values, its curve name, and the row order, which is the order of the report's tables. The engine's `TMethod` is moving onto that table's rows, so the graphs are the last place holding a separate copy.

I'll make both functions read `kMethodRows`. `MethodCurveName` looks its row up with `MethodRowOfCode` and returns `curveName`, or an empty string when no row has that code. That keeps the old answer for unknown codes. `CapacityCurveMethods` walks the rows in table order and keeps a row when its flag is set and it is either not a cone method or the offshore flag is 1. The drop rule stops naming code 5. Instead it asks whether the first kept method is the one on user values, because the table puts that method first. I add a `count > 0` guard so `front()` is never taken on an empty list. Before, `selected(5)` alone protected that case.

I could have kept the local lists and asserted them against the table. That still leaves two descriptions of one fact, so reading the table is the better fix. One thing still needs a look: the table's `curveName` strings should probably match the old labels ("FHWA", "User Spec.", "MTD" and so on), so saved and printed graphs don't change their legends. Its row order must also give 5, 1, 2, 3, 4, 6, 7, 8, 9 in program codes, or the curves would shift against the plot data.

While I'm here, `FillResultGraphs` gets split into steps. The steps are: the completeness check against `methods.size()`, finding the load-settlement curve, sizing the graphs, naming curves and captions, filling the capacity graphs together with the GRLWEAP profile, and filling the load and axial graphs. Two small helpers return the plot groups. The capacity group is skin, tip, total, unit skin, and the layer group is unit skin, skin, tip, total, load, combine. Both keep the orders the loops use now. The sequence stays the same: `graphs.Clear()` runs before sizing, t-z curves are filled after the capacity graphs, and extra t-z is filled only with `HasExtraTz`. The combined graph still gets zero points when the load-settlement method has no curve (index -1). If several methods matched, the last match would still win.

Edge cases to keep: `RowCount` below zero and short lists still throw the same `EInOutError` text. Uplift still retitles the axial graph. `LoadDirection <= 0` still puts X on top. The GRLWEAP profile reserves rows only when a load-settlement curve exists.

A test should run the real engine on the English example with every method selected and user values on the first layer, so the user-specified method is computed. It should then check that the report's capacity tables, the plot data and the graph curves all follow the table's order and names. A second case without user values should pin the one-curve-short drop, and a mismatched count should still be refused.